Scripts can't create a slider yet: createGuiSlider is accepted but makes no widget, so a script that builds one gets nothing on screen. The generated GUI theme atlas also has no slider artwork. I want createGuiSlider to create a real slider, and the atlas to carry its end cap, division mark and a thumb for the normal, hover and pressed states. A slider has to be drawable from script through the real renderer, like the buttons, check box and radio buttons already are.

Right now the theme generator draws buttons, the check box, the radio button's rings and dot, the tooltip caps and the progress bar into the atlas, and the header comment maps out where each piece sits. There are no slider pieces. On the script side, createGuiSlider goes through readOnly with the signature "snnnns", so it takes the arguments but builds nothing. To fix it I have to bind it properly, the way createGuiCustomButton is bound, constructing a simGuiSlider from the name, four integer coordinates and the trailing text. I also have to give the slider skin pixels to sample.

I'll put the slider art in the empty region below the radio button, starting at (192, 160). The first piece is a 14 x 14 cell holding a small rounded box, which serves as both end cap and division mark. To its right go three 12 x 18 thumbs, one every 16 pixels at x 224, 240 and 256, for normal, hover and pressed. Each thumb gets a thin darker grip line. The end cap uses kRim and kLight like the other controls so the style matches. drawSlider runs in main between the radio button and the tooltip, and the atlas comment gets a matching entry so later work doesn't overlap these cells. The slider skin code still needs a look to confirm it reads these exact rectangles.

For the test, I'll add a slider to the script-made widgets GL test, set its value to 75, and turn on five shown divisions. Then the golden picture covers the thumb at a non-trivial position and the division marks. The golden image will need regenerating. Probing a thumb pixel would also catch a wrong atlas offset.